Offline rendering through the damage and dust modules spends avoidable time in the per-sample asymmetric tanh drive. On every sample it recomputes constants that depend only on the asymmetry, which changes rarely. Dust also re-runs its full configuration on every chunk even when nothing has changed, and it re-crushes decimator-held samples it has already crushed. We want these paths cheaper. Output must stay identical, bit for bit, to what the plain drive produces now.

Right now asymmetricDrive (x, drive, asymmetry) takes a tanh of the driven input. When asymmetry is above 0.001 it reshapes each half-wave with tanh (k·y)/tanh k, and the two k values depend only on asymmetry. DamageModule and DustModule call it once per sample per channel. Damage only changes asymmetry in setAmount, and dust always uses 0.18. So both tanh k values are recomputed per sample for no reason. I'll put a small shape object in the header. It caches k and tanh k for each half-wave, plus the shaped flag, whenever the asymmetry is set, and its call operator does the per-sample work inline. Damage sets it in setAmount and dust sets it in prepare. I'll keep the free function because asymmetricDriveNormaliser still uses it.

The bit-for-bit promise means I must compute things exactly as the plain function does. That means the same float expressions for k (1 + 0.45·a and 1 + 0.45·0.35·a), the same strict > 0.001 threshold, the same division by tanh k rather than a multiply by a reciprocal, and the same y > 0 branch. A test should sweep asymmetries around the threshold (0, 0.001, 0.0011) and real values like 0.18 and 0.42. It should cover several drives and x from −2 to 2, and use ASSERT_EQ, not a tolerance. For dust, I'll skip configure when the settings compare equal, which needs a defaulted operator== on DustSettings. I'll also cache the mu-law output per channel keyed on the clamped held input. The cache starts as NaN so the first input always misses. It's cleared in prepare and whenever the level count changes.